The test helper that converts one message from raw bytes must keep telling tests which mailbox file the message went into. Tests read that file's bytes and compare its path. The helper should report this itself, and not lean on the converter's general outcome to carry the path.

Today ConvertBytes sets up a Destination, runs MessageConverter::Convert on a BytesSource, and returns that MessageOutcome as it is. The tests in the mailbox and hostile-input suites read outcome.mailbox to find the written file and check its exact path. Carrying the mailbox is probably going away from the converter's own outcome. So the helper has to work out the path itself. I ask the converter with MailboxFor(sourceFile, mirrorFolder), which derives it the same way conversion does. I return a struct that extends MessageOutcome with a mailbox string. That way kind and reason still read the same, and only the declared type at each call site changes.

MailboxFor can throw when no mailbox can be derived from sourceFile. I catch std::exception there and leave mailbox empty, so a failing conversion still returns its kind and reason, not an escaping exception. That needs <exception> in the helper's source. Every caller that declares the result as MessageOutcome and reads .mailbox must switch to test::BytesOutcome. Tests should still pin the exact path for long folder names (folder plus stem plus ".mbox"). They should also check that a full-disk write reports Failed with "cannot write the mailbox: No space left on device".